Every concrete dialog control, such as IntText, EditText, CheckboxControl, Button, Icon and CustomControl, hand-writes the same clone() and getKind() overrides: copy itself and return its Kind constant. That is repetitive and easy to get wrong in a new control. I want that boilerplate written once and shared, with no change in behaviour.

Today IntText derives from SingleText and overrides clone(), which returns make_unique<IntText>(*this), and getKind(), which returns the static Kind 'INTT'. EditText, CheckboxControl, Button, Icon and CustomControl repeat the same two bodies and differ only in the class name. A mistake such as returning the wrong class from clone() would compile quietly and slice the copy. I plan a CRTP template, TypedControl<Derived, Base>, that implements clone() through the derived copy constructor and getKind() through Derived::Kind. The base parameter lets me keep SingleText under the text controls and DialogControl under Button, Icon and CustomControl. A plain shared base class cannot do this, because it does not know the concrete type.

IntText then drops both overrides, and its constructor forwards (link, 1, 1) to TypedControl. TypedControl must pass those arguments on to SingleText, probably with an inheriting or forwarding constructor. The copy constructor stays defaulted, and clone() relies on it. Tests should check that clone() returns an IntText with kind 'INTT' that shares the host item, and do the same for each converted control.